The bootloader window shows only the default generic icon. The USB plug glyph already drawn by UsbPlugImage should become the window icon, in red. At that size the current plug is hard to recognise, so it needs a clearer shape that reads as a USB plug.

UsbPlugImage currently paints flat rectangles in a single colour onto a small pixmap. There is a plug body at (1,5) 7×6, a metal shell at (8,6) 6×4 and a two-pixel cable stub at (0,7). Two single-pixel white contact windows sit in the shell, and one darker strip marks a body edge. At icon size this reads as a smudge. The shell is drawn in the same colour as the body, and the contacts are one-pixel dots, so nothing separates the moulded part from the metal.

I will redraw the glyph rather than scale the old shape. The cable becomes 3 px wide and joins a taller moulded body. The shell moves to x=9 and extends the plug's right edge to x=16, drawn in colour.darker(130) so it reads as metal against the body. The contact windows become 2×1 white slots at the top and bottom of the shell. A one-pixel strip in colour.lighter(130) adds a highlight on the body. Antialiasing stays off so the edges remain crisp.

In MainWindow I set the window icon from this pixmap in red and include QIcon. Any other callers probably get the new look too and should be checked. A test should confirm the returned pixmap is not null. It should also sample a pixel in the body, one in the shell and one in a contact window, to pin down the base, darker and white colours.